When a proxy answers a log-on with HTTP 407, later calls are held back as locked out, and the reason they give blames the server's challenge or the credentials. Locked-out calls should instead say that a proxy asked for credentials this client does not answer, and what to do.

Today, a call made while the server log-on is unfinished fails with eNoAttemptMade. Its reason comes from LockedOutReason, which uses only three things: whether the refused request carried credentials, whether any are set, and the unanswered-schemes text. The 407 branch in SendRequest logs a warning and returns the response. If that 407 came during a log-on (m_serverAuthState == 1), the log-on stays unfinished, and the next call reports whatever state the last 401 left behind. That text is wrong, and its advice to set credentials does not help. I could phrase the proxy case through the unanswered string, but that text is worded as the server asking. So I'll add a trailing proxyAsked flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the proxy wording is returned first.

The client keeps a flag for the proxy case. The 407 path sets it during a log-on, records whether credentials were sent, and clears the unanswered schemes. The 401 refusal path resets it, so a later server refusal wins. The wording still distinguishes two cases: the request carried the server's credentials, or the 407 came during the log-on. Tests should script a 401 and then a 407 on the credentialed pass. They should then check the second call's exact text with a user and password, and again with the empty pair.